In a compiled program, the bodies of anonymous functions (@(x) ...) are still run by the interpreter every time such a function is called. Only named functions get native code. Programs that call small anonymous functions in loops or pass them around therefore lose most of the speed the compiler should give them. Each anonymous function's body, including one nested inside another's body, should run as compiled code. Its results must match the interpreter's, including the rule that a handle named alone as the body is called when no output is wanted.

Today CollectAnonymous records only the outermost anonymous functions. When it meets one, it stops without descending into its body, on the reasoning that a nested one is created by the interpreter when the outer body runs. That was fine while only the interpreter ran bodies. Once the compiler emits a C++ function per body, though, both sides must number every anonymous function the same way, nested ones included. Otherwise the interpreter will meet nested expressions that have no native body. So I push each one before recursing into its args and rows, and keep that order as the shared numbering. The header comment on AnonymousFunctions needs to say this too.

In Runtime::Main, after the named functions are wired up, I walk each source's compiled bodies and hand them to the evaluator through SetNativeBody, keyed by the Expr pointer from m_anonymous[k]. If the counts differ, the file was probably left to the interpreter, so I skip it instead of misaligning pointers and bodies. Each body receives rt and nargout and opens a Scope on the frame the call already pushed. One edge case is a body that is just a variable name. The interpreter calls a handle there when nargout is 0, so I add Runtime::Named, which invokes a handle with no arguments for zero outputs and otherwise returns the value. Tests should cover nested anonymous functions, a body that names a captured handle with and without outputs, and a function file holding anonymous functions.